Closing the main window while one or more stations are still downloading from their loggers ends those downloads without any warning, so data transfers can be cut off by accident. Quitting should first ask the user whether to stop the running downloads, and give them a chance to cancel.

Today TfrmMain::closeEvent only defers a close by marking it pending (closePending_), and otherwise accepts the event at once. The stations dialog runs its own downloads beside the main port, and those die with the window, silently. What's missing is a way to know how many stations are mid-download, so TStationsDlg needs a small count of rows whose downloading flag is set. In closeEvent I ask that count (treating a missing stationsDlg_ as zero) and, unless quitting_ is already set, put a yes/no question through env_.prompts. Going through the prompts abstraction rather than a direct message box keeps it scriptable in tests. Anything but kYes ignores the event.

The wording needs singular and plural forms: one station gets "A station is downloading. Stop it and quit?", and more use the count. The test should run a paced simulated download so it is still running, answer No, check that close() returns false and that the prompt text matches, then let the download finish.